The screening rules for each fish are spread through the run processor. It sets up the process-wide history code table and builds the site list by hand in processRun. It also decides detection types and stage checks inline. A pass's screening should be set up once from its settings and kept in one place, so passes don't leak global state into each other and the processor can be tested step by step.

Today processRun reaches into the HistoryCodeTable singleton. It sets the U code from pass.unknownSwitch and the adult coding from pass.tallen. It then builds a HistorySiteList from pass.juvenileSites and pass.adultSites, with numJuvenile, numMainSites and skipFirst set by hand. That configuration is global, and it only exists if processRun runs. A caller that only calls setPass and then processObservations gets stale codes and no site list. My plan is to gather this into a screen object built from the pass. setPass emplaces it, so every path that takes a pass gets one. processRun then just borrows the site list from it by const reference. The code table include goes, and so does its setup from processRun. The alternative is keeping a local HistorySiteList in processRun, but that ties the sites to one entry point.

Elsewhere, the S/T/U detection-type choice in addObservation moves to the screen's detectionType. finishFish's staging and error checks move out as well. The ZDObs overload of addObservation is dropped. Tests should pin down a few things: TALLEN output still lists the adult sites, tag filters still decide whether a fish shows up in the .ch file, and the filtered row's flags still land in the errors file at the expected line.